The Gauss-Newton tests check examples well away from the limits the fit depends on. Nothing shows that a rise in Z of just over 1 counts as a divergence while a rise just under 1 does not. Nothing shows which "Manual Set" iteration counts are accepted at the top of the range. The damping tests also repeat the same call-and-check pattern many times, and one comment miscounts the worse steps. I want these limits tested at both sides and the repeated checks made compact, so that a change in either threshold fails a test.

Today StartingDampingByMode makes a run of separate calls on one `GaussNewtonOptions`, changing `Mode`, `DampItem` and `ConvItem` between them. The AUTO cases rely on the default options, and the semi-auto cases set the items by hand. Some cases check only `DampFactor`, and the semi-auto 1E-7 limit uses an exact `EXPECT_EQ`. I plan to turn the AUTO and semi-auto cases into a small table of mode, items, Z, number of fitted kinds, and expected factor and limit. Each row then checks both the factor and the limit, using `EXPECT_DOUBLE_EQ` for the limit, and prints Z and the kinds on failure. I set `Mode` on every row rather than relying on the default. The manual case stays separate because it needs `ManualIterations` and checks only that `ConvLimit` is -1.

WorseStepsDampHarderThenTurnTheStepRound first checks three single calls and then loops from {1.0, 0.001} through the factors 0.1, 0.01, -0.01 and 0.01. The single calls repeat what the loop reaches step by step, so I drop them and keep only the loop. That also removes the separate checks that the limit becomes 0.0001 after the first call and stays at 0.00001 once the step turns round. Before dropping them I need to confirm the loop body checks `ConvLimit` as well as the factor. If it does not, I should add that check to the loop. The comment above the loop says "Three worse steps", but the expected array has four entries, so it should say four.

The main gap is the divergence rule: the fit should report `FitEnd::kDiverged` when Z rises by more than 1, and only stop otherwise. No test sits near that threshold. Finding a spectrum whose worse step happens to raise Z by exactly 0.999 or 1.001 would be fragile. Instead I use scaling. Z scales with the square of the peak heights, while the steps through the `OvershootingWidth` spectrum do not depend on height. I run once at height 1 with the recorder set to `stop_when_worse`, a Lorentz fit of "011" in semi-auto mode and `DampItem` 0, and read the rise from the last recorded step. Then I rescale the height by sqrt(target / rise). That should put the rise at the target, and I check this with `EXPECT_NEAR` to 1e-6 so the test cannot pass for the wrong reason.

Edge cases for this test: the first run must actually produce a worse step, so I assert the rise is positive before dividing by it. Testing 0.999 and 1.001 instead of exactly 1 keeps the test clear of whether the comparison is strict, which I do not want to fix here. If the no-scaling assumption about the steps were wrong, the `EXPECT_NEAR` check would show it.

For the iteration count, the options test only rejects "0" and "x". I want to pin the upper limit too: "1" and "65535" should be accepted and give exactly that `IterationCount`, and "65536" should throw `Error` along with "0" and "x". A loop over text and expected count keeps this short. I keep the later check that the count is not read without "Manual Set" as it is.

Probably some neighbouring test files get the same cleanup into tables. Whatever happens there, these tests should pin three things: the rise of 1 as the divergence threshold, 65535 as the largest accepted manual count, and the AUTO rule that the damping starts at 0.1 when Z is below 0.1 unless only one kind is fitted.